The first grade file opened in a session is slow, because unlocking the teacher's secret key happens inside that first decryption. The key should be prepared in the background right after sign-on. When the program ends, that background work must finish cleanly before the program exits.

Today main shows the window and returns whatever wlq::Application::run() gives back. The decryption code keeps rings open between calls, and forgetUnlockedKeys closes them. Once the start-up begins unlocking the secret key ahead on a worker thread after sign-on, that thread may still be running, or holding an open context, when the event loop returns. Dropping out of main at that point would let static teardown and library unloading race the worker. So main needs to keep the exit code from run(), call pgp::forgetUnlockedKeys(), which now waits for pending unlocks and closes every kept ring, and only then return the code. That means including the crypt utilities header here.

I am putting the cleanup in main, not in some destructor. That way it runs on every normal return path, including a stop requested during start-up, which ends run() without entering the loop. Tests should check that forgetting right after an unlock that is still running leaves nothing unlocked. They should also check that a decryption waits for the worker and still decrypts or fails correctly for a wrong passphrase, a ring with no secret key, or a missing ring.